I want to run pasparse over a large corpus of Pascal sources and see how it does as a whole. Today I can only pass files one by one to `--check` and read a line per file. I want a mode that reads the file names from a list file and prints totals: files, OK, failed and elapsed milliseconds. On request it should also show the most frequent first error messages. If one parse hangs, the run must name that file and stop instead of stalling.

Three smaller problems come with this:
- "cannot read" gives no reason.
- `--tokens` output mangles characters outside the BMP.
- A failed write to stdout goes unreported.

The tool has two modes now. `--tokens` lexes one file and prints a line per token. `--check` parses several files and prints a verdict for each. `ReadFile` opens the file with an `ifstream`, copies its `rdbuf` into a string stream and returns only a bool. Both callers can therefore say only "cannot read", with no cause, and a directory or permission problem looks the same as a missing file. I'll switch to `fopen`/`fread` with a `unique_ptr` closer. That way `errno` is available at both failure points, open and read, and I can hand `strerror` back through a new error out-parameter. `CheckFiles` prints "cannot read: reason" and the token mode prints the path followed by the reason. Reading a directory should fail in `fread` and surface through `ferror`.

`Escape` has a separate flaw. It calls `AppendUtf8` on a one-unit view per `char16_t`, so the two halves of a surrogate pair are converted separately and an astral character comes out wrong. I could try to detect pairs inside the loop. It is simpler to convert whole runs between the four escaped characters (CR, LF, tab, backslash), because none of those is a surrogate, so a run boundary never splits a pair.

Output errors are silently dropped today. `PrintTokens` does an `fwrite` and returns 0, and `CheckFiles` flushes `cout` without checking it. I'll flush and test `ferror` or the stream state, then report "cannot write the output" with status 1. A closed pipe or full disk must not look like success, especially for a corpus run whose totals someone relies on.

The main addition is `--summary --list LISTFILE`, with optional `--clusters`, `--platform` and `--watchdog-ms N`. I'll put the work in a separate unit behind a `RunSummary(options, out, err)` entry point and a `SummaryOptions` struct, so that `main` stays a thin argument parser. That unit still has to be written:
- It reads the list.
- It times the parses.
- It groups first messages into clusters.
- It runs the watchdog, which defaults to 10 seconds, names the stuck file on stderr, and ends with status 2.

I'll validate `--watchdog-ms` with `strtol`, rejecting trailing characters and negative values.

The argument rules need care.
- `--summary` must not combine with `--tokens`, `--check`, `--nojunk` or bare file arguments.
- `--summary` requires `--list`.
- `--list` or `--clusters` without `--summary` is a usage error.

Without these checks they would be silently ignored. The platform string is copied into the options so summary parsing matches `--check`. The usage text gains the third form, and the header comment documents the output line `files=N ok=N failed=N ms=N`.

The tests should cover:
- The summary totals line and its exit status.
- Status 2 when a tiny watchdog is exceeded, with the file named.
- Rejection of every misplaced flag.
- A token whose text holds an astral character, which must appear intact in `--tokens` output.
- The reason text after "cannot read", for example on a directory.

Separately, the parameterised lexer and keyword tests currently get numeric instance names only. I'll give them readable names derived from each case's text through a small helper in the test support header. That way a failure among many cases points at the source it came from.